Recording to MP4 at 1080 lines or more cannot keep up with the show on a two-core machine. Every MP4 recording uses the same libx264 "veryfast" preset whatever its size. That preset suits standard definition and stays well ahead of real time there. At 1080p and above it falls behind, so large recordings stall or build up a backlog. I want MP4 recording to stay at real time or faster at every resolution we support, while standard-definition output keeps its current quality and speed. The other formats should behave exactly as they do now.

Today RecipeOf hard-codes the libx264 options string "preset=veryfast" into the Mp4 recipe. VideoFile::Open parses R.VideoOptions into an AVDictionary, adds crf from QualityRangeOf when the format has a quality range, and passes the result to avcodec_open2. The preset is fixed no matter what Width and Height are. The speed figures in bench/README.md under "Recording speed" show the cost of that: on two cores only "ultrafast" keeps up, at 4 x real time for 1080p and just 1 x for 2160p. The size of the output frame is the cause, so the preset has to depend on size.

The recipe is a static table keyed only by format and knows nothing about dimensions, so I can't pick the preset there. I'll empty the Mp4 VideoOptions field and set "preset" in Open right after the string is parsed, taking the value from a small helper that chooses from Height. That spot already has Height and already sets crf on the same dictionary, so the preset sits with the other libx264 settings. I'm choosing to key on height with a threshold of Height >= 1080 because the benchmark is stated in lines. A 1920x1080 frame must land on "ultrafast", so the comparison has to be >= and not >. The guard is Format == RecordFormat::Mp4, which keeps the preset out of FFV1 and VP9, since those encoders would not accept it. The comment above RecipeOf also needs rewording so it no longer says veryfast is always used.

An empty string should parse into no dictionary entries, so the Mp4 path is left with only preset and crf; that is worth confirming. A test should open an MP4 at 1079 and at 1080 lines and check that the encoder got "veryfast" and "ultrafast" respectively. It should also check that MKV and WebM still receive exactly their old option strings.